Skin bitmaps such as popup backgrounds, bars and button icons are each loaded ad hoc as plain images. They probably don't size or draw consistently on scaled displays. All skin artwork should go through one common loading path, so every window and button uses the same rules for size and rendering.

The fill-background tool window builds its backdrop by handing setBackground a QImage constructed directly from the POP_BK_COLOR_1LINE resource. The colour, text, effect and settings tool windows, the film bar, the thumbnail strip and the about picture do the same. Each call site decides on its own how a skin picture becomes an image, so any fix for pixel ratio or scaling would have to be repeated everywhere. I'm introducing a shared SkinPicture helper. Its load replaces the raw constructor, and its logicalSize, prepare and stretched functions cover sizing and painting in ImageButton and HorizontalSlider.

In this file the work is small. I include common/SkinPicture.h and route the background path through SkinPicture::load. placeBesideAnchor and the stylesheet stay as they are. setBackground probably derives the window geometry from the image, and I still need to check that it measures in logical rather than device pixels. A test should confirm that at a scale of 1 the window size and position beside the anchor match the current behaviour.